In the statistics window, the row-number column is now sized to fit only its numbers, so its header text no longer fits. The header is centred, so it gets clipped on both sides and is hard to read. The header should start at the left edge so its beginning stays readable. Hovering over it should show the full header text.

Right now StatTableModel::headerData answers only Qt::DisplayRole, returning headers_[section] for horizontal sections 0–2 and nothing for any other role. The header therefore uses the style's default alignment and has no tooltip. Once the form sets column 0 to the width of its digits, the number header is wider than the column and gets clipped. I want column 0 to answer Qt::TextAlignmentRole with AlignLeft | AlignVCenter, so the clipping falls on the trailing end. I also want it to answer Qt::ToolTipRole with the same header string, so the full text can still be read. Widening column 0 to fit its header is not an option, because the compact number column is the point of the layout.

The alignment should apply only to section 0. The value columns still get default alignment. The tooltip comes from the same headers_ lookup, so all three horizontal sections get one, and vertical headers still return nothing for any role but section 0's alignment. The form already reads DisplayRole to measure the value headers, so that path must stay unchanged. A test should check section 0's alignment value, check that other sections and roles return an empty QVariant, and check that ToolTipRole matches DisplayRole.